When a user asks to open a drawing as DXF and no application is registered for DXF files, the program still converts and writes the DXF file before finding out nothing can open it. It should instead tell the user up front that no DXF application is registered, and skip the conversion entirely.

Today OpenAsDxf sets a wait cursor, calls dxf::MakeCachedDxf to produce a cached DXF in dxf::DxfCacheFolder(), and only afterwards hands the result to the shell. If no CAD program is associated with DXF, that conversion is wasted work. It probably also leaves a file in the cache, and the user gets a shell failure instead of a clear reason. The fix is to ask the shell first whether it has an application for kDxfContentType. If it has none, I show a Stop message with an OK button, using MainCaption() and DisplayPath(path) followed by a note that no DXF application is registered. Then I return kShellNoApplication, so callers see the same code they would get from a failed shell open.

I put the check before setOverrideCursor so the cursor is never left changed when I return early. ShellOpener needs a HasApplicationFor method. That means its real implementation and any test fake must support it, which I still need to check. A test should use a fake shell that reports no application. It should assert that the message is shown, that kShellNoApplication is returned, and that no DXF is written to the cache folder.